The configured files from the [Dateien] section are looked up everywhere by bare list positions. Some call sites count from zero, others count from one and subtract one. That makes it easy to grab the wrong file. Each file should be named by what it is, so that a mix-up can't pass unnoticed.

Right now loadList in MainWindow builds DatabaseStore::Paths from m_settings.files.value(0) through value(3), and each of those goes through m_paths.resolve. The same pattern repeats elsewhere. The terminal export keeps a one-based fileNumber and reads value(fileNumber - 1). The birthday list reads value(7), and readFiles patches files[8]. Nothing ties an index to its meaning, so an off-by-one quietly points at a different file, such as a backup instead of the database. Instead of comment-documented integer constants, I want a scoped enum in the order Datei1 to Datei9. It needs a Settings accessor and an AppPaths::resolve overload that takes the settings and the enum. Then callers can't pass a raw number by accident.

The files list itself stays as it is, and value() still gives an empty string for a missing entry, so the behaviour doesn't change. Every user has to switch over, including the window's private file(int) helper. A test should check that each enum value resolves to the matching Datei key, and that an empty Datei9 still takes its default.